Every frame in a browser can reach the page's native `app` functions today, including iframes that load third-party content, and every frame can receive the browser side's messages. Only frames that show the program's own page should be able to call sendMessage, setMessageCallback and removeMessageCallback, or get messages through a registered callback. Calls from any other frame should be refused with an exception and logged, the same way the browser side already logs the messages it refuses.

At present, AppExtensionHandler::Execute takes the current V8 context, gets its browser and dispatches on the function name. Nothing checks which frame made the call, so an embedded frame from another site can send messages or register callbacks just as the main page can. The browser side already has a main-frame check in MainWindowHandler::ShowsOwnPage, which compares page addresses without query and fragment. The render process has no such test. I plan to give BrowserApp an injectable page test and a ShowsOwnPage(frame) method. Without a test it accepts no frame. Execute will ask it before dispatching. A refused call gets a fixed exception text and returns true, so the script sees a thrown error rather than a silent failure.

The check is per frame, not per browser. A browser showing our page can still contain foreign iframes, and our own page may be loaded in a child frame with a query or fragment, which has to pass. The same guard belongs in OnProcessMessageReceived, so a callback registered earlier stops getting messages once its frame navigates away. The refusal log names the call in words, plus the message or callback name when the first argument is a string. The frame may be null, so the log line has to handle that. The address helpers move into HandlerPages so that both processes share them. A test should load a foreign frame and an own-page frame with a query and hash, then check that the foreign frame gets the refusal exception for all three functions and never receives messages, while the own-page frame works.